When the history store cannot be written and the recovery file next to it cannot be written either, games that were held back are lost without a word when the board is closed. Before the program ends, the player should be told how many games could not be recorded and which paths could not be written.

Today the board's close handler resets the results window and the history window, then quits. The recorder is never asked to finish. Any games it is still holding back, because the store is unavailable, go away and nobody sees it. The test currently plays a second game after the failure and expects two recordings. Instead I want the test to check the single recorded game and then press 終り. On close, the recorder should finish, writing held games to the store or to its recovery file, and report how many it could not keep. If that count is above zero, the player gets a warning naming both paths, history-unsaved.csv beside the store. Tests need to read that text without a blocking box, so the warning goes through a replaceable callback.

I also keep the history window alive until the board itself is destroyed, and only abandon it on close. Close can arrive while one of its own dialogs or exports is on the stack, and resetting it there would destroy an object mid-call. The test should pin down the opening of the message, with its count, and the recovery path it names.